Mains hum in the received audio badly damages SSTV pictures. Hum at 50 or 60 Hz (often slightly off, because of the sound card's clock) with its harmonics below about 1 kHz sits below the picture's tones. Even so, the FM reading picks it up: at 26 dB under the signal it takes a clean Martin 1 test card from 46 to 31 dB, and Robot 36 from 30 to 20. The receiver should remove such hum so that a hummed picture loses under 2 dB. A clean picture, or plain noise, must never be mistaken for hum, because removing a line from a clean signal costs it quality.

The dsp code already has an AutoNotch that analyses the spectrum and notches carriers. Nothing deals with mains hum, though. The obvious answer is a high-pass filter around 300 Hz. That fails because the picture's own lower sidebands lie down there, so even a linear-phase high-pass costs a clean picture several dB. What I want removes only a tenth of a hertz or so around each hum line. So I'll build a canceller, a separate class next to AutoNotch. It finds the hum family in a spectrum of roughly 0.7 s of audio, then subtracts a synthesised copy of each harmonic it found.

Detection is the subtle part. I'll take a Hann-windowed FFT (the power of two nearest kFftSeconds × rate) and search two families, 50 Hz and 60 Hz, each within 1.5% tolerance. I step through the harmonics below kTopHz. After each line is found I refine the fundamental by a least-squares fit of k·f0 to the measured peak frequencies, with a parabolic interpolation in log power. That lets the windows for the higher harmonics shrink to a fraction of a bin. A line counts only if its bin stands 10× above the mean of the 40 bins on either side as estimated from their median (excluding ±4 bins around the peak), and only if it carries at least 1e-6 of the total power. The picture itself has lines at multiples of its line rate. A clean Martin 1 has one at 48 Hz and one at 650 Hz, and treating either as hum cost it 0.6 and 4 dB. So fresh hum needs its first line below 200 Hz and 100× above the floor, where a picture has next to nothing.

Once hum is established, I search again only within 0.05 Hz of the known fundamental, holding every line to the ordinary 10× threshold. The hum is dropped only after three analyses in a row miss it. This matters because Robot 36's own low tones can swamp 50 Hz hum for seconds. While there is no hum, I skip every other FFT-length stretch, halving the cost on clean audio.

Cancellation runs a phase accumulator at f0. For each harmonic k, in blocks of 64 samples, I demodulate the audio by the k-th harmonic to estimate the complex amplitude. I smooth that estimate with a first-order filter over kFollowSeconds (1 s). Shorter smoothing let each line absorb the picture's own spectrum around it. Each block subtracts the amplitude carried over from before that block, so the estimate never reacts to the hum it is removing. A newly found harmonic starts from a windowed projection of the just-analysed buffer, back-rotated to the current oscillator phase, so it is removed at once. Drift is tracked by how far each line's phase has turned between analyses. I take the lowest lines first, since their turn cannot have wrapped. Each higher line is unwrapped against the prediction and weighted by power × k². That tracks far more finely than the bin spacing.

Edge cases to watch: the analysis bin range near Nyquist (break when hi+1 reaches the bin count), peaks at the edge of a search window (skip them), and lines with no previous amplitude in followDrift. configure must reallocate the FFTW buffers only when the size changes, and reset all state.

Tests should cover off-frequency hum at two rates (11025 and 12000). They should check that the found fundamental is within 0.01 Hz, that the harmonic count is exact, and that the hum is more than 30 dB down over the last 4 s. They should also check that noise, Martin 1 and Robot 36 never trigger detection. A receiver-level test should show hummed Martin 1 and Robot 36 within 2 dB of clean. That test assumes the receiver's chain actually calls the canceller, which still needs wiring into the receiver.